The entry list captions each entry with its creation moment in a fixed German form, "dd.MM. HH:mm", whatever the user's regional settings are. A US user sees "06.12. 09:00" where "12/6 9:00 AM" is expected, and a Swedish user gets the day first where their locale puts the month first. The captions should follow the locale's own order, separators and 12/24-hour clock. Like today, they should leave out the year and the seconds so that list entries stay short.

DateText::format already honours the locale, but it gives the full date and time with a four-digit year and seconds, which is too long for a list caption. The list caption is a different form. It should be worked out once per locale from the locale's short date format and short time format. The year is dropped together with the separator that joins it to the rest, and the seconds go too. The result is a reusable format string, held with its QLocale so the model does not rebuild it for every row. I am not hand-writing one pattern per country. Deriving the form from QLocale covers locales I don't list and keeps AM/PM where the locale uses it.

The tricky cases are where the year sits. When it comes last ("dd.MM.yyyy", "M/d/yyyy"), the separator before it has to go. German is the exception: its dot after the month belongs to the day-month form ("06.12."). When the year comes first, as in Swedish "yyyy-MM-dd", it is the separator after the year that has to go, leaving "12-06". I am extending the existing data-driven test with a "listed" column that pins German, US, British and Swedish outputs for one fixed moment. Callers also need updating: EntryCaption needs the form passed in, the tree model needs a locale, and the window tests should expect the US form once the system locale is set to US English.